Inserting every visible plaza into the requested-plazas list with "insert all" does the whole job in a single blocking call. With large result sets, the window freezes until it finishes. The only relief is an occasional repaint. We want the insertion to run in pieces, so the window keeps responding while it works. Each piece should stay bounded by a plaza count and a time budget. A search run during the insertion must not change which plazas end up inserted. The final list must match exactly what the one-shot insertion produces.

Today `InsertarTodas` runs everything in one call. It reads the existing list once into a case-folded index by `CodConvocatoria`, clones the areas and zones tables to look up names, walks every plaza the set currently exposes, and appends the missing ones with consecutive orders and ids. It calls `repintar` now and then. The work can't be paused, because all that state lives in locals of one function.

I'll move that state into a new class, `InsercionTodas`. It holds the next order, the next id, the in-list index, and plain code-to-name hashes for areas and zones, which I'll build with a small `nombresPorCodigo` helper that keeps the first name per code. Its `continuar(maxPlazas, plazoMs)` processes a slice and returns whether anything remains. Because the constructor snapshots what the plaza set shows, a later `filtrar` doesn't change the result. That matters because the user may search again mid-insertion. Checking the clock on every plaza would waste time, so it is checked only every 64 plazas. Every slice still makes progress even with a zero budget. `InsertarTodas` should keep its behavior, and probably ends up built on top of the class. I'll update the header comment so that repainting is counted by plazas looked at.

The test compares a sliced run with a one-shot run over the same list. It filters the set after the object is built and checks that the seen count grows by 3 per slice, that exactly three slices leave plazas still to look at, that 8 plazas are added, and that the order codes match. A separate zero-budget run over 130 plazas should stop at 64, 128, then 130 and end with all 130 inserted.